While the host is busy, the main window shows no lock animation. The animation request is dropped and the port is told that nothing is running, so the user gets no sign that input is locked or that the terminal is waiting. The window should show the lock animation while the host is busy, lock input when a wait starts, and keep the animation placed correctly when the window moves or resizes.

Today CMainWindow::OnAnimation ignores both arguments and only calls port->SetAnimationRunning(false). The comment says the lock animation shows the wait, but no animation object exists, so no wait is ever shown. The main window is already the hub that owns the frame and the session from WM_CREATE to WM_DESTROY. I'm giving it a fourth owned member, a unique_ptr to a CLockAnimation declared forward in the header. That keeps the toolbar header out of every file that includes the main window. OnAnimation then treats LPARAM 1 as start. On start it sends UM_LOCKINPUT first and then starts the animation with the kind taken from WPARAM. Any other value stops it. Either way it reports animation->Running() to the port instead of a hard-coded false. If no animation has been created yet, it returns early.

Pages now start disabled, and PlacePageWindow keeps a page below the lock animation window by comparing against kLockAnimationClass. Because of that, the animation window has to follow the main window. I'm adding OnPosChanged(const WINDOWPOS&) so it can be repositioned. The WM_CREATE and WM_DESTROY handlers still need a look to create and release the animation. A test should check that a start locks input and reports running, and that a stop reports not running.